The settings editor reads and saves the practice files in the "movra" folder under the program-files folder, whatever the registry says. When the link application is registered somewhere else, the editor edits files that the link application never reads, so the user's changes have no effect. The editor should find the program folder from the registered command exactly as the installer does, and fall back to the program-files "movra" folder only when nothing is registered. Separately, a program folder chosen without a trailing backslash gives a bitmap path outside that folder, such as "D:\movradata\xmovra.bmp". The bitmap should sit beside the link application.

Today `set_install_context` reads the registered command only when `kind` is `ProgramKind::installer`. For the editor, `progpad` stays at the program-files folder, and `movra_loc` is always `progpad + "\movra\"`. The existing editor test even confirms this, under a name saying the editor ignores the registration. The trouble is that the link application reads its ini and users files from its own folder. An editor that looks elsewhere shows stale data and saves into a folder nobody reads. The split by kind is the cause, and it has no reason beyond history.

The fix I want is to read the registered command's folder for both kinds and let it override `progpad` whenever it is non-empty. Then, when something is registered, the editor should derive `movra_loc` through `program_folder_for`, the same way the installer does. That way "folder without movra", "drive colon only" and the other odd commands resolve identically in both programs. I don't want to give the editor a second, simpler parser, because any divergence would put it back in a different folder from the link application. Only the unregistered editor keeps the old `progpad + "\movra\"` rule. That rule deliberately differs from `program_folder_for`: a program-files path that itself contains "\movra", like "C:\movra programs", must still get "movra" appended. I'll keep a test for exactly that case, renamed so it is clearly about the unregistered editor.

The bitmap bug is in `derive_program_paths`. It already checks whether `movra_loc` ends in a separator before building `commandpad`, but `iconpad` is plain concatenation. When the folder dialog returns "D:\Apps\movra" with no trailing backslash, the icon ends up as "D:\Apps\movramovra.bmp". The clean fix is to build the folder-with-separator once and use it for both the command and the bitmap. I'll leave `inifile` and `usersfile` as they are, since this task is about the bitmap.

For tests, the registered-command table should run for both kinds. I'll add a small helper that pairs each case with each `ProgramKind`, and include the kind in `SCOPED_TRACE` so a failure says which program broke. A direct test of `derive_program_paths` should feed both "D:\Apps\movra" and "D:\Apps\movra\" and expect the same `iconpad` and `commandpad` inside the folder.

Other tests have to follow. The installer's folder-chooser table currently expects "D:\movradata\xmovra.bmp", and that expectation becomes "D:\movradata\x\movra.bmp". It is also worth checking that the deployed bitmap's target matches `iconpad`, as the command's target already matches `commandpad`. A second-install scenario is worth adding too: the dialog offers the folder without its separator and the user presses OK without changing it. The editor test should cover a command registered elsewhere and a missing registration. Each case should show and save the right ini, and leave the other folder's file untouched.